Trailing comments on the constant block in this header start at different columns, and elsewhere reference symbols are written `EngineState &S` rather than `EngineState& S`. This is out of line with the project's formatting style. Bring the header in line with the style used across the sources so formatter runs stay quiet and diffs stay small.

In this header, `TZ_CURVE_POINTS` and `LOAD_STEP_COUNT` have trailing comments aligned to one column, and `MAX_LS_SEGMENTS` has its comment at a later one. The `CurvePoints` and `StepValues` aliases just below have comments at a later column because their declarations are longer. The block looks ragged, and a formatter that aligns consecutive trailing comments would keep flagging it. The fix is purely whitespace. I pad the three constant lines so their comments line up with the alias comments. That leaves the longest line as the anchor, so no line has to be rewrapped.

The same sweep covers the other sources. It moves `&` and `*` onto the type, aligns comment runs in the storage struct and rewraps the `Band` struct and the step-movement table. No value, name or type changes, so behaviour is identical. The only check needed is that the project builds and the existing numeric tests give the same output. A useful guard is a formatter check in CI, so the style does not drift again.